The test sources are not laid out consistently. Builder chains on dgnkit::Element are sometimes crammed onto one or two long lines that wrap at arbitrary points. Trailing comments drift out of alignment. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. This makes the tests harder to read and review, and it makes every later edit produce noisy whitespace churn. The test code should be brought to one consistent formatting style without changing any behaviour.

In this spatial filter test file, the helpers Component and ChainHeader build elements by chaining Element calls (Complex, SetRange, SetDisplay, Points or Word, then Build). They break those chains at arbitrary places, putting several calls on one line and several more on a continuation line. The trailing comments in KeepsOverlappingElementsAndThoseWithoutRange and in the centimetres case of KeepsWhatMeetsTheRectangleWithOrWithoutATcb are not aligned to a common column. The other test sources have the same kind of drift. Some long single-line expressions and builder chains exceed the column limit, and some wrapped calls or short switch defaults would fit on one line.

The cause is that the code has been hand-formatted piece by piece, with no single style applied. I want a mechanical, tool-style pass, not hand-picked tweaks, so the result is reproducible. The rules are: a method chain that does not fit in the column limit gets one call per line, indented one continuation step past the start of the chain; a chain that fits stays on one line; trailing comments in a block share a column. Under those rules, both chains in Component and ChainHeader split into one call per line. The comment after MakeTcb(Units(10, 1000)) shifts by a space to line up with the LineAt comments. The comment after the last LineAt in that list moves out to match the column set by the longer TEXT_NODE line. In the centimetres block, the LineAt comments lose a space to match the MakeTcb comment. Reformatting only the obviously ugly spots would leave the inconsistency in place.

The same pass has to cover the companion files. That means the inspect test's std::system call and its Concat builder, the dgnkit helpers such as SetRange, MakeEllipse, MakeArc, WriteFile and SampleFile, and the robustness test's Describe and filler and big builders. Otherwise the tree stays mixed. Edge cases are mostly about comments. Moving a trailing comment must not move it onto a different statement. The MakeTcb comment in the first list stays within the column limit, so I keep the comment text intact rather than rewording it.

No behaviour changes. Every element is built from the same calls, with the same arguments, in the same order. No new test is needed. The existing suite should still pass exactly as before, which confirms the change is whitespace only.